When a run reaches its point limit and stops, the last autosave decides whether the run is actually on disk. If that final autosave fails, the user has to be told, even when earlier autosaves had already failed and that failure streak was reported once while the run went on. The message should name the file and say the record will be offered for restore, not that recording continues. The journal must stay until the run is really saved, so nothing is silently lost.

Today AutoSave takes an atLimit flag and Halt takes a finalSave flag, so whether a save counts as final is threaded through as parameters. Failure reporting also follows a streak rule: a run of failed autosaves is reported once while recording goes on. I suspect the final save at the point limit goes through that same rule, so after an earlier failure its own failure is probably swallowed. Its wording may also be the mid-run wording that says recording continues, which is false once the run has stopped. A failure the user never sees at this moment is the worst case, because the data exists only in the journal.

I would rather not add another flag. I'll drop both parameters and let AutoSave and Halt work out from the acquisition's own state whether the run is ending. Then the last save always reports its failure, whatever the streak says, and uses wording for a stopped run: it names the file and says the program will offer to restore the record, with no mention of continuing. The streak suppression stays for saves in the middle of a run. The journal must not be removed when that last save fails. ProgramClosing must still move it to the journal path of the autosave file, and a later Stop should have nothing more to report.

The test runs three cases with N at 6. With AutoSaveTime at 100, the final save is the first one that fails. With AutoSaveTime at 1 and the bad path set from the start, it comes after a streak of failures. With AutoSaveTime at 2, it comes after good saves. A directory named folder.dat makes the save fail. For each case it checks that the run has stopped, the message text, that the journal survives ProgramClosing at the bad file's journal path, and that Stop is empty.